When a game is started from the game editor's test-run button, or touched on the front end, and the program cannot be started, nothing tells anyone why. The program may be missing, not executable, or its command line too long, and still nothing appears. Leaving the player or editor undisturbed is intended, so there should still be no dialog. What is wanted is exactly one line on standard error for each failed start, naming the game's display name, its program and the reason. This should hold for both start paths.

Today the process routines RunProgram and ShellExecuteWait return nothing. RunProgram quietly returns when the command line is too long, when no program can be resolved from the file, or when the start gives no pid. ShellExecuteWait passes the bare error text to its report callback, if one is given, and then returns. The callers, such as the editor's test run, cannot tell that a game failed to start, so they cannot name it. The fix is to return an outcome from both routines: a started flag and a reason. The routines themselves only know the file, so the game's name has to be added higher up.

I make the outcome part of the interface and do not add more report callbacks. RunProgram should stay silent, and only the caller knows the display name, such as "Pac Man". The reason must be honest. When resolution finds no program, I tell a file that exists but cannot be run (EACCES, which covers a script without execute permission or a folder) apart from one that is not there, or an empty name (ENOENT). ShellExecuteWait's report now names the file as well. The fake process service in the tests needs a settable outcome that defaults to started. Every override that wraps it, including this test's, must pass the outcome back up.

In the test-run test I make the fake refuse with "Permission denied" and try both launch paths, with Launch2CheckBox on and off. I check that exactly one "did not start" line ends with "Game \"Pac Man\" did not start: /games/pac.sh: Permission denied". The display name must be trimmed of its spaces. No dialog should show, and BitBtn3 must stay enabled.